The PE header reader records each section's virtual size, but nothing ever reads that value. Drop the unused field and the read that fills it, so the section record holds only what the checks need and nothing suggests the virtual size matters.

Right now `readPeFacts` walks the section table and, for each entry, fills a `Section` with `virtualSize` from offset 8, `virtualAddress` from 12, `rawSize` from 16 and `rawOffset` from 20. If any of those reads fails, it sets the problem to "its section table is cut short". Only the address, raw size and raw offset feed the later logic. `virtualSize` is filled and then ignored. Keeping it implies the reader compares the virtual size somewhere, and it doesn't, so I'm removing both the member and its `bytes.u32` call.

The main edge case is a truncated table. Offset 8 sits below offset 20, so as long as `u32` is a plain bounds check, any entry whose read at 20 succeeds would also have passed the read at 8. The cut-short report should therefore be unchanged. That depends on `u32`, which I still need to check. A test should pin this down: a file whose last section header stops short still gets that message, and a well-formed file gives the same facts as before.